The case-insensitive file lookup can answer from a folder listing that belongs to a different folder. Unpackers stamp every folder with the archive's time. So two games whose folders share a name relative to the current folder, or a game deleted and unpacked again in the same place, look identical to whatever decides that a kept listing is still good. A game can then miss its own files or find files that are not there. A kept listing should only ever answer for the folder it was taken from.

The lookup matches names regardless of letter case and separators, and it keeps folder scans so it does not re-read a folder on every request. From the failure, the check that a kept scan is still valid probably leans on the folder's modification time, and perhaps on the path as the game gave it. That path may be relative to the current folder. Neither value tells two folders apart when an unpacker has stamped both with the archive's time. I still need to look at exactly what the cache key holds before deciding what to add.

Refreshing more often would not fix this, because the time check would still pass. The scan has to be tied to the folder itself. That means resolving the path against the current folder, and probably also recording something that changes when a folder is removed and made again under the same name, such as its device and inode. A folder removed and unpacked anew at the same path is the hard case, because the path and the time are both unchanged. Only an identity of the folder itself separates the two, and even that should be checked against inode reuse.

The test should pin down both cases with controlled times. I unpack two games, each with Data/Picture, and use utimensat to give every folder the same timestamp. I switch the current folder with Fil_SetCurrentDir and ask by relative, differently cased names. Each game must find its own file, and asking game two for FIRST.PNG must give -1. Then I remove game one, unpack it again with third.png under the same time, and expect that file to be found. Last, I restore the current folder so the other tests are not affected.